After the accounting register is closed with the run button, the main window reads the accountings again and then stops. In the first setup, the chart of accounts is the next step. The user should be told that, and the chart of accounts window should open on its own. In the setup tab, the "勘定科目設定" button is only a placeholder, and the register's "科目編集" button is disabled. Both should open the chart of accounts. Without this, first-time setup breaks off halfway.

Right now Tmain::RegisterButtonClick runs TBumonM and calls Init() when the dialog is accepted, and nothing else happens. Its comment already says the chart window is meant to follow "once it exists". The setup tab builds the chart step with comingButton, and TBumonM disables chartEdit_ with a "準備中" tooltip. Now that Tkamoku is available, I can wire all three places to Tkamoku::edit. For the register flow, I want an early return when the dialog is not accepted. On accept it calls Init(), then shows master::nextStepMessage() as an information box, then opens the chart. Cancel must do none of this: no message and no chart.

The main-window test already exists and is data-driven over run and cancel, so I'll extend it rather than write a new one. It gets a new name, registerRunReadsTheAccountingsAgainAndOpensTheChart. A ModalAnswerer catches the information box and records its text. A short QTimer looks for a modal Tkamoku as the active modal widget, notes that it opened, and accepts it so the test doesn't hang. The test then checks that chartOpened and the presence of nextStepMessage both match the run case and are false on cancel. The existing checks on the accounting name and on CurrentAccountingNo stay in place.

In TBumonM, "科目編集" should edit the chosen model chart and not the data folder's chart. So I'll call master::beginModelChartEditing with the checked ModelChart before Tkamoku::edit, and master::endModelChartEditing after it. Afterwards TemplateDir is empty again, and the data folder's chart is the one edited again. The register test should check that the chart's window title contains the model chart folder, that TemplateDir ends up empty, and that Mkamoku in the ledger is left empty.